Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Line breaks and alignment drift from the configured style. I want these files to match the formatter's output so that a formatting check passes and later diffs show only real changes.

In this test, the statement that fetches the usage window's text edit is split after the first argument of Child<QPlainTextEdit>, and the second argument is aligned under the opening parenthesis. The formatter probably wants the whole call on one indented continuation line after `auto* text =`, since it fits within the column limit there. The other files drift in the same ways. Some argument lists are wrapped where a single continuation line would do, a ternary's colon is misaligned, and some lines run past the limit. So this is a formatting pass, plus an added `#include <algorithm>` in the title-block file.

I will not hand-edit toward what I guess the style is. I will run the project's configured formatter over the affected files so the result is exactly what a format check expects. Behaviour must not change: the test still triggers mnuUse, looks up frmUsage and Text1, and expects the horizontal scroll bar maximum to be 0. No new test is needed. Building the project and running the existing tests confirms that apart from that include, only whitespace moved.